Several test files each carry their own copy of helpers that count open file descriptors or read resident memory from /proc. Please keep one shared definition that the tests use, so the copies cannot drift apart and new soak or fault tests can reuse it.

This fault-matrix test defines its own openDescriptors() in an anonymous namespace. It walks /proc/self/fd and counts the entries. The soak test and the probe fixture test have the same function word for word, and the soak test and the polling soak test also duplicate residentKiB(), which reads /proc/self/statm. Any fix to the counting, for example how the iterator's own descriptor is counted, would have to be made in every copy. So I'll move both helpers into a shared support header under kv210::test.

In this file I include "../support/process_stats.h" and bring the name in with a using-declaration. The call sites then stay unchanged. The polling test lives in probeaddr::test and pulls in kv210::test::residentKiB the same way. Because each file's test compares a before count with an after count, the behaviour must stay exactly the same. The existing fd and memory assertions should still pass, and they are what pins this down. Once the header is in, the now-unused includes such as <filesystem> probably need a look.